When a workbook whose default font is Calibri 11 is saved as BIFF8, any row that was never given a height still gets written with a height of 255 twips. The sheet's DEFAULTROWHEIGHT says 300. The saved rows therefore disagree with the sheet's own default height and can look shorter than they should. A row without a custom height should be written with the default row's height.

Today BuildRowRecord writes `e->customHeight ? e->height : 255u`. Every row without a custom height is hard-wired to 255, whatever the sheet's default is. The reader also sets the font-derived default height late: at the sheet's end in Dispatch, and only if no DEFAULTROWHEIGHT was read, which is tracked with defaultRowHeightRead_. Rows created while reading therefore probably take whatever height the row list had before that point. I want the row record to write `e->height` itself, so a row keeps the height it was created with (the default row's) or the height it was read with. For that to work, the default has to be in place before any row exists. So I'll move the font-line default into Bof, right after the sheet is picked. A later DEFAULTROWHEIGHT then simply overrides it, and defaultRowHeightRead_ can go.

I'm also cleaning up KeptGlobalRecords. XFs now keep their places in a save, so an XFEXT still names its XF and no longer needs renumbering through GetOutputIndex. The xfs parameter goes, and the comment and the NewerRecordsGoBackAsRead test comment should follow. In StyleXFsAndTheDefaultRowHeight, the test should pin down that the single ROW record for A1 carries height 300 at bytes 6–7, next to DEFAULTROWHEIGHT's 0x012C.